A Flash movie hosted in the control can try to navigate away from its page, reload it, or open a new top-level window. It should stay confined. The page stays put, no extra windows appear, and the control can still load and play another movie afterwards.

Today the control hands the movie a page, and nothing obviously stops the movie's script from navigating that page elsewhere, reloading it, or popping up a window. When that happens the host loses the movie. It probably also sees the engine come up again, because `engineReady` would fire a second time, and a stray top-level window can appear that the application never asked for. The fix belongs in the page and navigation handling of the hosting side. It should refuse navigations away from the movie's own page and refuse new-window requests, rather than trying to filter particular script calls, which would never be complete. I still need to check how the page is set up to find where that hook lives.

The test should load a movie built to try escaping. The `escape` test movie probably still has to be added to the test resources. After pumping events, the test checks four things. The movie's blue pixel is still at (200,150). `engineReady` did not fire again. The count of top-level widgets is unchanged. Loading `anim` afterwards still shows motion, so blocking the escape does not leave the control broken.